Every box in the render tree holds its own full copy of its computed style, text runs included, each copied from its parent. On large pages that means a great deal of duplicated memory, and building or restyling the tree spends time copying styles. Boxes whose styles are equal should share one style kept by the cascade, and no box should have to patch a private copy. Painting must keep working on shared styles: clipping, rounded corners, opacity, hidden images, canvas backgrounds and text should render exactly as they do today.

Today each Box has a Style by value. The render tree fills it by assigning the parent's style and setting display to Inline for text, or by cooking the computed style and applying extras for elements. The table code goes further and edits a cell's style in place, blanking its width while it measures and putting it back afterwards. All of this depends on the style being private to the box, and that is why every box pays for a full copy.

The plan is to make the box's style a const Style* that points into storage the cascade owns. A box that needs a different style no longer edits its own. It asks the cascade for one: a styled result for an element, a copy with a different display for text and for a root whose display is none, and a cached variant for a table cell measured with an auto width, restored afterwards by putting the original pointer back. Shared styles must never be mutated, and the const pointer makes the compiler enforce that instead of relying on care. I considered copy-on-write or a shared_ptr, but the cascade already outlives the tree, so a plain pointer is enough.

In the painter the change is mostly mechanical, but every read needs checking. ClipsContent, with its body-versus-root overflow exception, reads the overflow axes through the pointer. PaddingBox, GivesCanvas and RoundedImage bind a const Style& to the dereferenced pointer, so their bodies stay as they are. The rounded clip passes *b->style to OuterShape and b->style->border to InnerShape. Decor painting checks hidden and hands *it.box->style to PaintDecor. Image painting skips the picture when the preceding img decoration is hidden. In Text the expression that took the address of the member becomes the pointer itself, still null when there is no box.

The risky case is a null style. The painter now dereferences the pointer for any element child when reading opacity, for the root when choosing the canvas background, and for any box with a decoration. Before, a default-constructed Style was always there to read. Now every box that reaches painting has to have a valid style. Make always assigns one, and Restyle keeps a text box's existing style when it has no parent. A text box made without a parent, though, gets WithDisplay applied to its own still-empty style, so I need to check what that returns, or make sure such a box never exists. Boxes reached through m_boxes after a rebuild also need their styles checked.

Lifetime matters as well. If the cascade ever drops or rebuilds its store, for example when the sheets change in Begin, any surviving box would be left pointing at freed styles. Either the tree is always rebuilt together with the store, or the store must only grow until the tree is torn down. That needs a look. The same applies to the table cell variant: the original pointer has to be restored on every path out of Contribution.

For tests, the paint output of a range of pages should be identical before and after. The cases I want covered are an overflow-hidden body under a non-clipping root, rounded clipping regions, opacity layers, a hidden img with rounded corners, a root without a background so the body supplies the canvas, and inline text with its own opacity. I also want a test that restyles a hovered element and checks that its siblings with equal styles keep rendering unchanged, which would catch any accidental mutation of a shared style.